"Export to file" and "Import MF model" only handle the program's own .txt coefficient file today. Users who want to move a fitted Magic Formula model into a vehicle simulator have to work in the .tir property-file format those tools read. Both commands should also accept .tir files, choosing the type from the extension or from the selected filter, while .txt keeps working as before. An exported .tir should say which data file and fits it came from.

Right now Button4Click and Button5Click each ask Dialogs() directly for one path with a .txt-only filter, and hand it to ExportCoefficients or ImportCoefficients. There is no way to pick .tir. Supporting it means knowing which filter the user picked, asking which sign convention the panel's set uses, and explaining what was converted or dropped. That is too much to put inline in the window. So I am moving both commands into free functions that take the parent widget and the panel's set, and both buttons become one-line Guarded calls. If the extension is .tir, .txt or .text, it decides the file type. Otherwise the selected filter decides, and an extensionless name saved under the .tir filter gets ".tir" appended. A filter other than .tir falls back to the coefficient file, which keeps the old behaviour.

The .tir header has to name the data file and the last fit of each channel. So UpdateReport records every finished report with RecordFitForExport, passing the verdict, StatusText(1) as the data file, and data_ so the *_RANGE sections can be filled. Tests should cover three things. First, an export by filter to a name without extension, followed by an import by extension, should round-trip PKy1. Second, the convention is preselected from the sign of PKy1. Third, cancelling either dialog does nothing.